When one computer floods the error queue with reports, the queue fills to its maximum length and older reports from other computers get pushed out. An honest computer's report should survive another computer's flood, so that a single misbehaving host cannot hide what everyone else reports.

The error callback caps its queue at kMaxQueueLength. Once the queue is full, new entries probably displace the oldest ones regardless of which computer sent them. So a host that posts many distinct reports can evict every other host's entries. The test already shows the honest victim's "fakePostError:" report arriving. What is missing is any guarantee that the report stays queued. I want a per-host share, kMaxEntriesPerHost. When the queue is full and a host is over that share, its own oldest entries go first, and other hosts' entries are left alone. A flat cap per host regardless of fullness is the other option. It would drop reports even when there is room, so I only apply the share under pressure.

The eviction logic in addStringToQueue needs a look. I need to confirm how it attributes entries to a host and what it does when no host exceeds its share. In the test, I flood from one host with twice kMaxQueueLength entries. The descriptions are distinct numbers, probably so the duplicate check within kDuplicateSeconds does not just drop them, while the host alternates between "flood." and "FLOOD". The test should then check that the last entry in errorQueue() still carries the description "honest".